The display's emulation prefix and current clear sequence sit loose in the shared global state, and start-up, emulation selection and the Clear button each handle them directly. I want this display state to belong to one session object that windows reach through the app context. That way the rules about when the clear sequence changes live in a single place.

Today runStartup writes state.EmulationPrefix from commandHead(code::SelectEmulation), hard-codes "9600" and "n,8,1" into BaudText and FrameText, and sets state.ClearCmd to kStartupClear once the probe succeeds. selectEmulation builds its command from state.EmulationPrefix and then stores row.clearBytes() into ClearCmd. sendClear appends '\r' to a raw clearCmd. The display's protocol knowledge is therefore spread over Module1 and three call sites. I'll give runStartup a DisplaySession parameter so the header includes display/session.h. Start-up then asks the session to set its prefix, and it sets the startup clear only where ClearCmd was set before, after the probe. On CommError, ClearCmd was never set before, and the startup clear now also stays unset.

I'll derive the baud and frame texts from the session's startup line and rebuild PortSettings with settingsText, without repeating literals. AppContext, main, Formall::Form_Load and the test harness all need to carry the session. Tests should pin down three things. First, PortSettings after start-up is still "9600,n,8,1". Second, the clear command after start-up is still the single form-feed byte followed by CR. Third, an early CommError leaves the clear unchanged.